The document list re-runs the same handful of queries constantly, once per batch of rows and again on every keystroke in the filter, binding different values each time. Every run recompiles its SQL from scratch on the connection, which wastes time on exactly the paths that need to feel instant. Repeated queries should reuse their compiled form. A query stopped early by its caller must still leave no lock behind, so another connection can write straight away. Tests should be able to ask a connection how many statements it has compiled, to confirm that a repeated query compiles nothing new.

Right now prepareAndRun prepares a new statement from the UTF-8 text on every call and a unique_ptr guard finalizes it when the function returns. SQLSelect does the same thing a second time when no rows came back, preparing the text again only to read the column names. The list runs the same few statements per batch and per keystroke, so the connection parses and plans the same SQL over and over. I want a small per-connection cache keyed on the exact SQL bytes, capped at 16 entries, with the oldest evicted first and the newest kept at the end of a vector.

The cache needs a take-out model. A statement is removed from the cache while it runs and only goes back afterwards. A row callback may run the same text again, and two callers must never share one running sqlite3_stmt. When the statement is returned, I reset it right away and clear its bindings. The reset matters because a statement stopped early holds its read lock until it is reset or finalized. Clearing the bindings matters because a batch binds kilobytes of IDs that should not stay pinned. The guard becomes a small RAII struct that calls keepOrFinalize, so every early return still passes through it. An "ended" flag records whether the statement ran to SQLITE_DONE or the callback stopped it on purpose. Bind failures and step errors leave the flag false, and the statement is finalized, not kept.

Only queries go back into the cache, meaning statements that are read-only and return at least one column. Writes and connection commands run rarely. A text that is already cached, which can happen after re-entrant use, is finalized instead of duplicated. I also check m_db, and Close calls finalizeKept before sqlite3_close_v2, so no statement outlives its handle.

There is a snag with LIKE and a bound pattern. SQLite recompiles the statement inside sqlite3_step for each new value, to see whether the pattern's prefix could use an index. None of our patterns can, so a cached statement would keep recompiling and the cache would gain nothing. Turning on SQLITE_DBCONFIG_ENABLE_QPSG at open makes plans independent of bound values. That is acceptable because our LIKE plans do not benefit from the value. Schema changes still trigger a reprepare, which is correct behaviour.

To make all of this observable I count compilations. The counter goes up on each fresh prepare, and I add the SQLITE_STMTSTATUS_REPREPARE count, reading it with reset set to 1, whenever a statement is returned. compilations() reads the counter under the mutex. The column-names path in SQLSelect should also take from the cache and return the statement to it, marking it as ended.

The test should extend StreamedRowsStopWhenAsked. After the callback stops at row three and the transaction commits, a second connection inserts a row and commits. That commit must succeed without waiting out the 5000 ms busy timeout, which proves the cached statement holds no lock. Running the same SELECT again must return all rows, including the new one, starting from the first row. The compilation count must stay unchanged across that rerun.